The FTP and SFTP connection objects each carry their own copy of the same plumbing: the name and its lock, the stored settings, the message handler and its delivery, the stop token and its hand-off to the client, duplicating with the same settings, and the upload and resume entry points. Those copies have already drifted apart. The SFTP object also turns a missing or already-taken name into a made-up FTP 550 reply error, so the SFTP status is lost. Callers should still be able to tell "name unavailable" for either protocol, while SFTP failures stay SFTP errors and the shared behaviour is written once.

Today TSFTPConnectObject has its own GetName and SetName under FNameLock, a Configure that only stores FSettings, and GetOnMessage and SetOnMessage under FMessageLock. It also has Deliver, NewWithSameSettings, SetStopToken, and UploadFile and Resume, which both just forward to Upload. InitialiseFTP swaps the client by hand under FClientLock, and Throttle takes FClientLock just to copy FStopToken. TFTPConnectObject carries nearly the same members line for line, with its work events named differently (FOnWorkMessage and so on). I want one place for all of this, so both objects behave the same and a fix lands once.

A plain base class won't do, for two reasons. NewWithSameSettings has to make_shared the concrete type, and SetStopToken has to reach a client whose type depends on the protocol. So I'll make TConnectionObjectBase a template over the object itself and its client type. Upload becomes a protected pure virtual that UploadFile and Resume call. The base also exposes a StopToken() accessor, so Throttle no longer touches FClientLock, and a ReplaceClient that InitialiseFTP calls with the new client. The current swap declares the holder for the old client before taking the lock, so the old client is destroyed after the lock is released. ReplaceClient should probably keep that order. The FTP object's work events take the shared names FOnWork, FOnWorkBegin and FOnWorkEnd. Its Configure calls the base version and then applies the settings to its client. Throttle still builds a local std::mutex itself, so this file should include <mutex> directly.

The refused-name warnings move out too. WarnRefusedNamesTo takes the handler, the refused list and the total count, and the base's WarnRefusedNames fetches the handler once under the lock and calls it outside. That keeps the rule Deliver follows, that a handler may install another without deadlocking.

The second problem is errors. Unavailable rethrows an ESFTPError as net::EReplyError with code 550. IsMissing and StatOrUnavailable feed it, as does the nested catch in ListDirectory. The reason is that callers only recognise a name that isn't there by an FTP reply code. That throws away the SFTP status and makes an SFTP failure look like an FTP reply. Instead, ESFTPError keeps its status, and a shared predicate, IsNameUnavailable, answers for FTP's 550 and for SFTP's NoSuchFile or a taken name. Then GetFileSize and GetFileDate can call FClient->Stat directly. In ListDirectory, a failed List falls back to LinkStat, and if that fails, its own error propagates unchanged.

CreateDir is the delicate part. Version 3 has no status for a taken name, and OpenSSH answers with a bare Failure. The current logic stays the same: on Failure, LinkStat the target, and if that stat fails, rethrow the original error. If the name does exist, I throw an ESFTPError with FileAlreadyExists (11, from the later drafts) carrying the same message. That way the predicate sees a taken name without inventing an FTP code. Any status other than Failure is rethrown as before.

Every caller that used to look for a 550 from an SFTP connection needs checking, so it goes through the predicate instead. Tests should cover several cases. GetFileSize and GetFileDate on a missing path should raise an ESFTPError with NoSuchFile that the predicate accepts. CreateDir on an existing directory should give FileAlreadyExists, while a failure whose target isn't there (such as a missing parent) should keep Failure and be rejected by the predicate. ListDirectory of a plain file should list it, and of a missing name should fail with NoSuchFile. NewWithSameSettings should copy the name, settings and stop token. A stop token set before InitialiseFTP re-creates the client should still reach the new client.